The window-level tests wrap nearly every string literal in QStringLiteral: file names passed to Open, expected window titles, status-bar texts, screenshot names, environment keys and command-line arguments. The wrapping adds nothing the tests need, and it makes the assertions long and harder to read. Some places, like one SaveShot call, already pass a plain literal, so the style is also inconsistent. I want these tests to use plain string literals wherever a QString is expected. What each test checks and how it behaves must stay exactly the same.

Right now the main window tests call Open(QStringLiteral("minuet.mid")) and compare windowTitle() and Status().Text(0) against QStringLiteral values. The same pattern runs through the note editor, control editor, option dialog, MIDI dialog and audio export tests. These are the literals that call a QString-taking helper or get compared to a QString. None of them need a compile-time QString. This is test code, so building the string at runtime costs nothing that matters, and the macro is only noise. The control editor test already calls test::SaveShot(&d, "control-editor") with a plain literal, which suggests the helpers take a QString and build fine without the wrapper.

The approach is to use ordinary narrow literals and let the implicit conversion to QString do the work. Comparisons such as EXPECT_EQ(window_->windowTitle(), "minuet.mid - Kavelsong") should go through QString's operator== with a const char*. Calls such as Open("a & b.mid"), home_.filePath("minuet.wav") and env.insert("KVS_HOME", ...) go through the const char* to QString conversion. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build flags for the test executables before relying on it. I considered switching to u"..." literals instead, since one comparison already uses u"Rec". That would keep the typing exact, but it is still longer than a plain literal, so plain literals give the readability I want.

Some cases need care. The QProcess argument list mixes plain literals with QString::fromStdString(font_) and home_.filePath(...) inside one braced list. Each element has to convert to QString for the QStringList to form, and the narrow literals do. The program path stays QStringLiteral(KVS_CLI_PATH), because KVS_CLI_PATH is a macro expanding to a literal and wrapping it is still the clearest form. Expected recent-file entries like "&2 a && b.mid" contain ampersands, which mean nothing special in a C string, so their meaning does not change. All the literals are plain ASCII, so it makes no difference whether the conversion treats them as Latin-1 or UTF-8.

The gtest failure output should matter too. With one side a const char* and the other a QString, a failing EXPECT_EQ has to print both. If the project has a PrintTo for QString, the QString side prints as before. The const char* side prints as a C string, which probably reads at least as well. I will check that nothing depends on both operands sharing a type, such as a custom matcher or a typed EXPECT helper.

Besides the main window file, the same cleanup covers the sibling test files: the note editor, option dialogs, MIDI dialogs, control editor and audio export. It also covers the shared Export helper's screenshot name argument and AnswerValue. I should make sure their parameter types are QString or const QString& and not something like QStringView or QLatin1String. With those types, a const char* would not convert implicitly, or would convert with different semantics. Arguments that are already QString, like the KVS_CLI_PATH program path, stay untouched.

No new test is needed, because this changes how the existing tests are written, not what they assert. The check is that the whole test suite still compiles and every test passes unchanged. That includes the recent-files test with its ampersand escaping, the second-instance hand-over test, and the audio export comparison against the command-line renderer. If anything stops compiling, the likely cause is a helper whose signature does not accept the conversion. I would fix that helper's signature rather than add back the wrapper.